Today the script runner dies outright when it gets SIGTERM, SIGINT or SIGHUP, and also when the reader of its output pipe goes away. A recording in progress is not stopped the way the operator's Stop stops it, and no result is printed. A signal should instead end the run as the program does: stop the run and its recording, print the result of every recording, and exit with a status of its own. Separately, option mistakes should be refused up front with messages a user can act on, rather than being ignored or reported late:

- options that only work together with others
- a bad experiment name
- an unknown cartridge bar code
- a pump-byte file that cannot be written

Right now main installs no signal handling. A SIGTERM from a test harness or a CI timeout kills the process wherever it is. The timed workflow is not stopped, so the capture log never gets its header lines. The recording tally is never printed, and the exit status is just "killed by signal". SIGPIPE is the same: if whoever reads stdout closes the pipe, the next output line ends the run. I want to catch the three termination signals first thing in main, before option parsing, and record which one arrived in a sig_atomic_t. SIGPIPE should be caught with an empty handler rather than set to SIG_IGN. That way the failing write just gets EPIPE, and programs started from the runner do not inherit an ignored SIGPIPE. A signal the parent deliberately ignored, as nohup does, should stay ignored.

Acting on the flag has to happen at the points where main already polls. I'll use one lambda, stopForSignal, which logs and prints the notice once and then returns true. It is checked before the experiment is made, before RunScript, and inside the ScriptInstanceExists loop. In that loop I follow the program's own exit order: stop the recording, end the script runs via EndScriptRunsForExit with a bound of ten seconds, then stop the recording again, in case the script started one before it noticed its stop. FinishWorkflow takes the same predicate so it can stop the series at once instead of waiting out its timeout. A script blocked in something like a Wait may not end within the bound. In that case I write the logs through ExitInstance, flush, and _Exit with the signal status, rather than tearing down state the run still uses. Exit status 6 takes precedence over refusal and failure once a signal has been noticed.

The result printing currently reads GetWorkflowStepTally once, which only describes the current series. A script that starts two recordings loses the first one's unfiled steps. So the workflow thread should keep one tally per series, and the runner should sum them and list the unfiled steps per recording when there are several. Along the way, the "filed" test in the workflow thread should compare against the tally from before the hand-over. Inferring it from notFiled is fragile.

The option checks belong before anything is built, the data root included. --sample and --quiet mean nothing without --camera. --busy-pump with --no-pumps was silently dropped by a condition at the hold site; now it is refused, so that condition can go. --experiment needs --cartridge, and its name is checked by CheckExperimentNameRules up front, with the "CreateNewExperiment() - " prefix stripped from the messages. The cartridge code is checked against the catalogue once it is loaded. The refusal lists one example bar code per type, built from the type's first format and ID and kept only if MatchesBarcode accepts it. If there are none, it says the catalogue is empty. The pump-byte file gets a trial open at start-up, and a failed write at the end is reported. An unreadable script should not leave behind an experiment it never used.

The probe for cartridge examples is an inference from the format string. That is why I keep the MatchesBarcode check instead of trusting the substitution.

Tests should spawn the runner as a child process and send SIGTERM mid-run. They should check exit status 6, the printed notice, and the recording line. They should check that a closed stdout pipe does not end the run. They should check that each invalid combination returns 3 with its message and creates nothing under the data root. Finally, they should check that several recordings are summed and their unfiled steps attributed.